In the planning view, a driver card with a long name (for example "Marie-Christine Élisabeth de La Tour d'Auvergne-Lauraguais") gets its name cut off or spills past its column. The whole name should always show, wrapped onto as many lines as it needs. The card should stay inside the column width, and a short name should still get a snug card.

Today `actualiser` only resets the label text. The card keeps the default QWidget size hint, which probably lays out the wrapped `m_nom` label without knowing how wide the card will really be. The hinted height then does not match the lines the name needs at its real width. Nothing caps the card at the column width either. My plan is for the card to work out its own hint. It should be as wide as the name on one line, using `horizontalAdvance` plus the label's margins, plus whatever the glass frame adds around the label, and no wider than `maximumWidth()`. Its height comes from `heightForWidth` at that width. The minimum hint keeps that height, so the layout can never squash the lines. After a text change I call `updateGeometry` so the layout asks for the hint again.

Where the card is built, `RangeeChauffeur` has to set the card's maximum width to the width of `boiteCarte`, or the cap does nothing. A test should cover both a short name and a very long one. For each it should check that the name label's height is at least its `heightForWidth` at its width, that the card is at most 180 px wide, and that the label lies fully inside the card's rect.